The section enumerator still opens the file and then wraps it in a separate line reader, unlike the other configuration readers, which are moving to one shared line source. It should use that shared source and skip non-header lines cheaply, with no change in which sections it lists.

Right now TLIBCFileEnumSection opens the file through qvx::conf::OpenToRead into a qvx::File, checks it, and then builds a qvx::conf::LineReader on fp.get(). Only then does it walk the lines, running IsHeader on every one of them. The other readers (key lookup, pair reading, section reading, ForEachSection) are moving to a single object that opens the file and yields lines, through Open, Next, view and CString. This file should follow suit so the two-step open is gone and the "qvx/raii.h" include is no longer needed here. Keeping LineReader beside the new source would mean two line paths to maintain.

I also want a first-character test for '[' before IsHeader, matching what ReadSection does before HeaderNames. That test is only correct if IsHeader never accepts a header with leading whitespace, so I need to check it. Indexing line[0] also needs the view to be non-empty on every Next. The 1024-byte name limit stays as it is. Tests should pin down the same section list as before, -1 on a missing file, and behaviour on blank lines and indented brackets.